Several sources, including the capability/ACL test file, no longer match the project's formatter style. Some lines run past the column limit. Small structs are squeezed onto one line, and tables are hand-aligned into grids. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must not change. Every test case, table entry and command list must stay exactly as it is, and the tests must keep passing.

The test file holds several kinds of content. One is a `kCoreDefault` map of facility names to space-separated command strings. Others are local `Row`, `Case` and `Bad` structs written on a single line, and a hand-aligned three-column grid of `Case` entries for window label patterns. There are also range-for loops over long brace lists of literals, and tables whose entries mix multi-line raw JSON strings with a trailing expected-error fragment. In several places this is formatted by hand in a way the formatter does not reproduce. In the map, a long string continues on the same line as its key. Some lines, like the `site-bridge` and `core:window:allow-close` entries, overflow the column limit. The other files have the same drift, for example an `if`/`else` pair written on one line each and an over-long `gtk_window_resize` call.

The fix is to run the formatter and keep its output. I could wrap the aligned label-pattern grid in formatter-off markers to keep the compact look. That would leave a second style in the file and invite more exceptions. I would rather accept one entry per line, which also makes adding or removing a case a one-line change. The same reasoning applies to the structs. Each member goes on its own line, and `Row` keeps `window, url` together as one declaration.

Raw string literals need care. The formatter cannot reflow text inside `R"(...)"`, so entries whose JSON spans two lines keep their inner layout byte for byte. Only the following argument, such as "invalid URL pattern", "already present" or the `false` in the remembered-decisions steps, moves onto its own line. That matters because the JSON is parsed by `add_capability`, and any change to its content would change what the test exercises. The adjacent string literals in `kCoreDefault` still concatenate into the same space-separated text, because each piece keeps its trailing space. The broken-up `for` initializer lists hold the same literals in the same order.

Beyond this file, the same pass applies to the others that drifted. These are the core facility table, where the formatter packs the long window command list into columns and puts the menu list one per line, the GTK/WebKit glue, and the context test with its manifest-key vector and `Case` struct. These are whitespace-only changes as well. Other sources may also be out of step, and they still need a look with the same formatter run.

The thing to verify is that nothing semantic moves. I want to count entries in each reformatted table. The label-pattern grid had six rows of three, so it must come out as eighteen entries. I also check that no literal was split mid-word, and that the "92 commands" comment still describes the map unchanged.

For tests, no new assertions are needed. The existing suite should pass untouched, since it pins down the command sets, pattern matching, URL parsing and capability errors. The more useful check is to run the formatter again over the changed files and confirm it produces no further edits. That is what keeps this from drifting again.